The unit window forgets everything between runs. Its place and size, the chosen side, the category and the other choices come back to defaults each time. In the search field, Ctrl+Z undoes the typing instead of the last stored unit change, and Escape does nothing. An empty grid gives no hint of what to do next or why it is empty. The status bar can also keep a stale unit description. The window should come back as it was left and explain an empty grid.

Today the window has setSelectedUnitText for the first status bar panel and a closeEvent, but nothing carries the window's geometry or the side and category choices into the next start. I want a single table of remembered choices. Each entry holds a key under the "Window" section of the settings, a getter for the present value, and a way to make it again. Then rememberView, run when the program ends, and restoreView walk the same list, and saving and restoring cannot drift apart the way two hand-written blocks would. The order of that list matters. The side has to be restored before the category, because the category list probably depends on the side. A remembered side can also be spelled differently later or be gone altogether, so chooseSide first tries the same spelling and otherwise takes any match. chooseSide and chooseCategory act as a click would, so the grid refills through the usual path.

For the search field I install an event filter. Undo and redo of stored changes take priority over the line edit's own undo, and Escape empties the field. While a search shows units of every category, no category should look chosen. An empty grid gets a hint line saying what to do or why it is empty. For the "All Units" case the hint needs the count of cached unit files. An empty text passed to setSelectedUnitText restores "Selected Unit". Tests should pin down a round trip through the settings, Ctrl+Z in the search field undoing a stored change, Escape clearing the field, and the hint for an empty cache.